The engine benchmarks only compare the steady engine with and without the gain measurement. The measurement is now going to split in two: a cheap meter part, and a count of limited frames that turns on only once a host reads the gain. We want the benchmarks to cover all three cases, so the count's extra cost can be seen beside the meter-only and unmeasured runs.

In this file, BM_Engine takes a bool `measured` that defaults to true and passes it to EngineWorkload through runWork. The captures are the default measured runs plus replace_steady_unmeasured and add_steady_unmeasured, which pass false. The workload is changing to take a three-way Measured enum: No, Meter or Counted. In the Counted case its constructor reads the gain reduction once as the host reader, which switches the engine into counting limited frames. A bool can no longer express the new case. Passing `false` into an enum parameter would not even compile, because enum class does not convert implicitly from bool.

So I'll change BM_Engine's last parameter to Measured, defaulting to Measured::Meter, so the plain captures keep the same meaning as before. The two unmeasured captures will pass Measured::No. I'll add replace_steady_counted and add_steady_counted, passing Measured::Counted, only for the steady forms, matching the standalone runner's new "_steady_counted" keys. I'm not adding counted ramping variants, because the runner doesn't report them either. The guarded workload and the runner are updated separately. A check should pin down that the counted runs really publish counts: after a counted workload's blocks, the reading's limitedFrames should be nonzero when the signal limits. In the unmeasured and meter-only runs it should not be counted.